In the Quick Start names window, a screen reader announces each name box only as "Name 1", "Name 2" and so on. A blind user cannot tell which program a name will go with unless they switch back to the setup window. Each name box should say which command it names and give that command's program. The program should be the one typed in the setup window, even if it is not saved yet, and the stored command when that window is not open.

Today the constructor names each name box "Name %1" with nameControl and ties it to the row's number label. That name never changes. load() only keeps the window above, loads the stored names and applies the skin, so the accessible name says nothing about the command in the same slot. The commands live with the setup window, either in its command boxes or in storage under SlotField::Command. The fixed label is decided when the window is built, long before anyone has typed a command, so it cannot carry that information.

I'll give each box a base name of "Name for command N" at construction. On each load I'll rename it to add the program file name in brackets when there is one. The source is readSlots(SlotField::Command), but if the registry finds an open QuickStartSetupWindow, its commandBox texts take priority, because setNames() hides that window and then shows this one with unsaved edits still in place. The program comes from commandProgram in command_words.h, reduced to the file name by QFileInfo. That handles quoted paths with spaces, such as "/opt/my tools/run" -v, and arguments like xterm -title 'Hello there'. I won't split on the first space myself. An empty command leaves the base name unchanged. nameControl needs the row's number label again, so I'll keep the labels in m_numbers, and the header needs that member and the new method.

The tests should write stored commands, type an unsaved command into slot 3 of setup, and call setNames(). They should then check that each name box's accessible name includes the right program, with the typed one winning over the stored one, and that an empty slot keeps the plain name. The caption check also needs care: its accessible name should equal the box's name.